Today the analysis window keeps every report it has read in memory so that the charts can be drawn from them. With very large report sets, around a million reports, memory use grows without limit. The window should draw the same charts while holding only running figures, not the reports themselves.

Right now the window header keeps a whole analysis::ReadReports in m_reports and exposes it through reports(). The charts and the period table are worked out from that full list, so every read report stays in memory for as long as the window lives. The analysis code is getting an AnalysisSums class. It takes one report at a time and keeps only sums per machine and period: stops by category, defects for the Pareto, and the weekly OEE. So I am replacing m_reports with an analysis::AnalysisSums m_sums and swapping reports() for a sums() accessor. AnalysisSums can be moved but not copied. Because of that, the worker thread has to hand its result back by moving it into m_sums.

Every caller of reports() still needs checking, and probably the chart overlay and tests too, so that they read stops(), pareto() and trend() instead of the raw list. takePeriodRows lets go of the period sums once it has handed them over. The table therefore has to be filled exactly once per load, and a later redraw cannot call it again. A test should check that the chart figures still hold after the rows are taken.